The waterfall's colour and depth targets are always created at the tuned square size. That can be larger than the back buffer they are shown through, which adds only pixels to fill. They should be no longer on either side than the back buffer, and the test should say so.

Today CWaterfall::Init creates both render targets at kTargetSize by kTargetSize whatever the screen is. The existing waterfall test expects all four dimensions to equal kTargetSize. These images are drawn through the camera and projected back onto the screen. A side longer than the back buffer's adds nothing visible and only costs fill. I am clamping each side separately to the back buffer's width and height instead of shrinking the square uniformly, so a side that already fits keeps its full resolution. The water targets have the same need, so the clamp goes in one shared helper next to CRenderToTexture, and the waterfall and the water both use it.

The waterfall test must now expect the minimum of kTargetSize and the back buffer's width and height, read from the back buffer it already queries. I also assert that the expected height is below kTargetSize, so the test really exercises clamping rather than passing trivially on a large back buffer. Color and depth must share the same fitted size. The formats are still checked as before. This file needs the algorithm header for std::min.